The edit-with-button box beeps through a process-wide static hook. Tests swap it globally, and one box or window cannot choose its own beep. Each box should instead beep, and show its errors and dialogs, through a user interface it is given. A window should pass that interface on to its path box.

Today TEditBtn::Beep is static. It calls whatever SetBeepHook stored in a function-local static std::function, and if that is empty it falls back to QApplication::beep. Any test that counts beeps changes that state for every box in the process and must remember to clear it. The hook also covers only the beep, while the error box and the dialog runner are reached some other way. I want the box to hold its own interface object, so it is TUserInterface ui_ with a getter and a setter. Beep becomes a const member that calls ui_.SoundBeep(). A default-constructed interface should probably keep the platform beep, but that needs a look in user_interface.h.

With the static gone, the hook and its accessor leave this file. Every caller of TEditBtn::Beep or SetBeepHook needs a look. The fixtures set Ui() on each box they make, including the LettersBox subclass. TMain takes a TMainUi, passes it to fPath, and routes ShowError and its file progress through it. Tests should pin that a refused character beeps only through the interface that was set.